The ranking report's collection is slow on a shop with a long history. Its period filter on entry date does not narrow what is read, so much more of the files is read than the period needs. The ranking report should read only the chosen period's orders, so its time grows with the selection and not with the shop's history.

Today makeRankingCollector turns the first and last day into day numbers through platform::dayNumberFromDate. It then puts a between condition on DATALANCAMENTO into orderConditions, with 0 standing in for a missing day. The collector now takes an optional entryDays span, which it reads through the entry date's key. It can then also find the span of the item file those orders' items lie in. The intake report is moving to entryDays too, so the ranking report should use it rather than keep the generic condition.

I keep selectsNothing as it is: no first day, no last day, or first after last. In that case the days given are placeholders, just as the old 0 bounds were. EntryDays holds int32 and the day value is int64, so I should check that the narrowing holds for real day numbers. A test should pin down that a ranking over a period gives the same rows as before, and that a reversed or invalid period still selects nothing.